The image classes still carry the old prefixed names: TPictureItem for a named picture cut into patterns, and TDXImageList for the ordered collection of them. The rest of the codebase is moving to plain descriptive names. Sprites become Sprite and ImageSprite, and the form becomes MainWindow. These two classes now stand out, and every caller has to spell the old forms. I want them renamed to PictureItem and ImageList everywhere they are declared, defined and used. Behaviour, error messages and the public member functions must stay exactly as they are.

This file implements the two image classes. The picture-item class stores a name, the pattern width and height, and the transparent colour. FindRuns decides per pattern whether a run-based or a select-based keyed copy is cheaper. PatternCount, PatternRect, Pattern and Draw cut the indexed picture into equal tiles and blit them. The list class owns a vector of unique pointers. It offers Add, Item by index or name, Find and IndexOf, and throws MediaError with "Image list '...' has no item N" or "Image '...' not found". None of that logic needs to change. The problem is purely naming: TPictureItem and TDXImageList read as leftovers from another toolkit's naming scheme. The surrounding code is being moved to plain names in the same sweep, with Sprite, ImageSprite, SpriteEngine, MainWindow and WindowOf taking over from the old forms.

I'll do a straight rename: PictureItem and ImageList. One option is to keep the old names as type aliases for a transition period. That would leave two spellings alive, and since every user is inside the project and is being touched anyway, I'd rather not. I also considered a broader restructuring, for example splitting the run-finding out of the item. That's unrelated and would make the rename harder to review, so this change only touches identifiers, plus the header comment that mentions the old list name.

In this file the work is qualifying every out-of-line definition with the new class name. That covers the constructor, FindRuns, PatternCount, PatternRect, Pattern and Draw. It also covers Add with its unique_ptr parameter and return type, both Item overloads, Find and IndexOf. The local pointer inside the name-based Item changes type too. The constructor's continuation line needs re-indenting, since the class name got shorter. The header declarations and the items_ vector type change alongside it.

Callers must follow. The sprite code's PixelsTouch goes through Image->Pattern, and the label code takes const references from Images(...).Item(...). Both need the new types. Anything else that names the old classes probably needs a project-wide search, including tests and any forward declarations. The error text deliberately stays as it is, so anything matching on those messages keeps working. The "Image list" wording is just prose, not the class name.

Testing: since behaviour is unchanged, existing tests should pass once they are updated to the new names. Still worth pinning are the things a rename could silently disturb. Item with an out-of-range index and with an unknown name should throw MediaError with the same messages. IndexOf should return -1 when the name is absent. PatternRect should return an empty Rect for indices outside zero to PatternCount. Finally, a full build should confirm that no reference to the old names survives.